The tooltip/window check and the frame command each compare the standard's μ with the exact one for c = α·n in their own way. Only the check flags a value more than 2 % below the exact one as unconservative. The command reports no such verdict and may compare a different μ. Both should give the same comparison and the same judgement.

Today exactCheck rejects an n that is not finite and > 0 itself. It then calls exactMu with farEndFactor(farEnd)·n and computes shortfallPercent from the record's standardMu. It flags unconservative above a local 2.0 % limit. checkFrame repeats the α·n solve with its own guards on mu and its own fallback message. Its difference uses result.mu, which is probably the rounded value. It sets no unconservative flag at all. I will move the comparison into stability as compareWithExact, returning the exact result, (standard − exact)/exact and the verdict against a shared 2 % shortfall, and have both callers use it. A shared function is better than copying the limit into the command, because the two callers would drift apart again.

In exactCheck, shortfallPercent becomes −difference·100. Since "difference < −0.02" is the same as "shortfall > 2 %", the strict boundary stays as it was. The command should pass the unrounded μ and gain an unconservative field. Dropping the local n guard and the command's fallback message relies on exactMu leaving the result undefined and giving a non-empty reason. I still need to confirm that for every undefined path. The tests should pin the α·n solve, the difference, the verdict at 97.5 % and 98.5 % of exact, and undefined results with a reason for n of 0, −1 and NaN.